The project file writer takes the customer and utility details as a separate bundle of values that is gathered from the wizard pages at save time. That bundle sits apart from the state's own project record. So saving, undo snapshots and tests depend on the pages being read again, and the saved file and the state can disagree. The customer and utility details should live in the program state and be written from there.

Today the wizard's Values() asks the customer and utility pages to store their fields into a TWizardValues, and that bundle is passed into BuildProjectFile and SaveProjectFile. The loaded project, meanwhile, sits in State.ProjectRecord as flat fields such as EnergyRate. There are two copies of the same facts, and any caller that writes a file has to supply the bundle, from the form or built by hand. I am folding the customer and utility parts into State.Info, with Customer and Utility sub-parts. The writer can then read the state directly, and BuildProjectFile needs no argument. Values() goes away.

After a project is shown, the utility page has to take its displayed rates back into State.Info, so that a rate rounded in its field is what gets saved. This wizard undo test's Saved() helper then calls BuildProjectFile with no argument. The step-two undo check should still pin down that the catalogue's energy rate equals the project's energy rate, now read from State().Info.Utility.EnergyRate. It should also check that undo restores the saved text exactly and clears ProjectModified.